When the serial port cannot be opened, the user only gets a generic failure, with no reason. They should learn why: no device behind the port name, device missing, permission denied, or busy. A port this program already has open should be recognised as held here, not by another program. Hot-plugging adapters must not disturb an open port.

Today `TNoxCommDriver::OpenPort` returns false on an empty `devicePath_` before it ever reaches `line_.open`. `TComm::OpenComm` does the same check. Because of that, the serial line never learns why nothing was opened, so it has no reason to report. `SerialLine::open` is the one place that sees the error, so I am moving the empty-path case there and dropping the early checks in both callers. It then records a failure kind and the errno: empty path, missing device, permission, busy (including a failed `flock`), or other. Both drivers expose that record.

For the "held by another part of this program" message, the platform layer probably needs to know which port names this process holds open. I call `platform::holdPortName` only after `ConfigurePort` succeeds, and `releasePortName` in `ClosePort`. Whether a failed `ConfigurePort` leaves the line open, and so never gets a matching release, still needs a look.

Tests should pin down the exact dialog text for a port held elsewhere. They should also check that unplugging and replugging an adapter, even under a new kernel name, updates the port lists while the open port keeps sending.